The benchmark's engine runner opens its own SQLite connection without the journal and sync settings the program uses. The engine's measured time therefore doesn't reflect real conditions, and it can't serve as a fair limit. The runner should open its connection exactly as the program does.

Today EngineRunner opens the file with sqlite3, sets a 15000 ms busy timeout, installs the server functions and attaches the config database. It never switches to WAL or relaxes synchronous. The program's Database::configureSqlite does both, but it runs them as inline literals, so the benchmark has nothing to share. The engine side is therefore timed with the default journal and full syncs, which makes the comparison lopsided. I'll move the two pragmas into a static Database::sqlitePragmas() list. configureSqlite will loop over it, and the runner will run each entry with sqlite3_exec right after installing functions and before the attach. That way the two can't drift apart later.

I'm ignoring sqlite3_exec's result here, as the attach call already does. The runner's sqlite3_open failure is the only error check it has. A check worth adding is that the runner's connection reports journal_mode wal once it is constructed.